The USB tree walk can be made to open hubs practically without end. A hub that reports itself on every one of its ports stays within the depth limit but still multiplies into an enormous number of opens. A single walk should do a bounded amount of work, whatever hubs report.

Today EnumerateHub stops only for an empty name or when depth exceeds kMaxHubDepth. That stops a straight self-referencing chain, and the existing test checks this: a hub that names itself yields exactly kMaxHubDepth results. But fan-out is never limited. A hub with 255 ports that each name the same hub gets opened 255 times at every level, and over eight levels that reaches billions of opens. The depth bound controls how deep the walk goes, not how much work it does in total. Detecting cycles by name would stop this one case but would not bound a tree that is simply huge. So I want a hard budget on hub opens for each walk. I'll size it from USB itself: 127 devices per bus times eight controllers.

I'll keep the budget in the Walk struct. EnumerateHub checks it alongside the existing guards and decrements it before Open, so failed opens also count against it. That bounds attempts, not successes. WalkUsbTree's initializer sets the field as well. The new test builds a 255-port hub that names itself on every port and expects an empty result. It counts the opens of that hub's path in openAttempts and expects exactly kMaxHubsPerWalk. It also confirms that openDevices returns to zero, so no device handle is leaked when the budget runs out.